On Windows, dropping a skin, project or .obj file that sits in a folder with non-ASCII characters (for example a user folder named "Zoë") onto the window does not open it properly. Dropped paths should work the same as paths picked in the file chooser or typed in, whatever the folder names.

DroppedPath converts the local file of the single dropped URL with QFile::encodeName and takes that as a std::string. encodeName gives the local 8-bit file-system encoding, and on Windows that is probably not UTF-8. The rest of the code seems to expect UTF-8 std::string paths, since the Windows test builds names like "Zo\xc3\xab" and widens them. So a dropped file in a Unicode folder ends up with a byte string that the later open code reads differently. On Linux encodeName is usually UTF-8, which would explain why the problem goes unnoticed there.

I'll use the shared PathFromQt helper from shell/path_text.h, so drops follow the same conversion as the other Qt-to-path call sites. I won't patch encodeName here alone. Any other encodeName or toStdString calls in this file still need a look. The extension check in ExtensionOf runs on the converted string, and it stays unchanged. The Windows test now round-trips Unicode file names in both folders. It also checks that the .mtl's map_Kd line names the folder in its UTF-8 form, as written, which pins down that non-ASCII paths reach disk intact.